lumo-frames, the tool that renders every kind of screen saver frame to PNG files, does not answer the usual command-line questions. Asking it for help or its version gets no proper answer. Today it only prints a one-line usage when the arguments are wrong. It should answer help and version the way the suite's other programs do, without starting the GUI. Its help should also explain what the tool does and what each option means.

Right now `main` builds a `QApplication` straight away and then parses `QCoreApplication::arguments()`. When the arguments don't fit, `usage()` prints a single line to stderr and returns 2. There is no separate path for the standard options. A help or version request therefore either falls into that usage error or needs a display connection before anything can answer. The editor's entry point is getting the same handling through `Maker::answerStandardOption`, which takes argc/argv, the program name and a usage text. I'll call it first thing in `main`, before `QApplication` exists, and return its answer when it gives one. That keeps `--help` working with no display and keeps the wording in step with the other programs, so I won't hand-roll checks against `arguments`. The usage text becomes one constant, `UsageText`, that both the helper and `usage()` use. That way the error path and the help path can't drift apart. It now describes DICT, OUTDIR, and each of `--picture`, `--size` (1024x768 by default) and `--preview`.

Separately, `PaintEnvironment` has gained a trailing field, so the brace initialisation in the frame writer needs an extra `0` to keep compiling. I still need to check what that field means and whether 0 is right for offline frames. A test should pin down that `--help` prints the full text and exits without opening a display, and that bad arguments still print the same text and return 2.